The summary report's -ts/-te options are supposed to select records by local time. Today they become epoch seconds once and are compared with each record's UTC second, so a day boundary does not line up with the local time of the records. The wanted behaviour is that each record is kept or dropped according to its own local time, to the millisecond, so that consecutive days meet without a gap or an overlap. A second need is that a record whose local time falls past the year 9999 is treated as malformed and skipped, just as a UTC stamp past that year already is.

At present the front end turns the start and end milliseconds into whole seconds by floor division. SummaryScanner(startSec, endSec, eoeTimeout) then drops any record whose `sec` lies outside [startSec_, endSec_]. Two things go wrong. The bound is fixed at a single UTC offset, so it does not follow DST or any other offset change inside the range. It also compares only seconds, which throws away the millisecond part of an end such as 23:59:59.999. I plan to add a second constructor that takes a kvrtools::LocalRange. It leaves startSec_ and endSec_ open at INT64_MIN/INT64_MAX and tests `range_.contains(sec * 1000 + milli)` for each record. Because the check runs after first/last stamps are updated, the log time range still covers every record.

readStamp compares against kLastSecond today. I want it to use kvrtools::lastAuditSecond() so that a stamp whose local time goes past 9999 is rejected. That function probably depends on the zone, so I will check what it returns. Tests should pin down three cases: a DST transition day, records at exactly 23:59:59.999 against the next day's 00:00:00.000, and a stamp just under kLastSecond in a zone with a positive offset.